A recent-calls log that has been edited by hand can hold a line several megabytes long. The recent-calls window lists it at full length, so painting the list becomes slow. Such a line should still appear, beginning with its own text, but cut to a short length so the window stays responsive.

Today frmRecent probably puts each line it reads from the log into Recentlist unchanged. A line of ten megabytes, which "600--" followed by 10 << 20 'x' characters and a CRLF gives, becomes one list item of that size. Measuring and painting text like that is costly. Dropping the line or refusing to show the log would hide a real entry. I would rather shorten only the displayed text and keep the start of the line visible. The log file stays as it is. Shortening the display is not the same as rewriting the file, and the file is left untouched here.

The cut must keep the leading "600--" and the first characters after it. Normal lines such as "5551234567--Duration: 0:3:27" must come through whole. It needs a look whether the reading in the calls code already limits line length or whether the window has to do it. The test should check that a huge line still gives exactly one item, that the item begins with "600--xxx", and that its text stays under 300 characters, next to the existing check on ordinary rows.